Two slow paths in the storage layer have no benchmarks. The first is the main menu's count read from "default.ldr" when the file's first line claims far more entries than the file holds. The in-memory index should not be sized to that claimed count. The second is saving a small index in a directory that holds many recipe files, where the look for temporary files left by interrupted rewrites may read the whole directory on every save. We want benchmarks for both so that regressions show up in timings.

The benchmark file already covers sorting, saving, adding to the default index and durable copying, each over 1000, 10000 and 100000 entries. It does not exercise the menu's count read. A count of 20000000 written to "default.ldr", with no entries after it, should cost almost nothing once the index is built as it is filled rather than reserved up front. To exercise the same path the menu uses, I call read_recipe_count(0) in the loop, so the benchmark needs "shell/menu.h". I set up an empty index_directory and write the count followed by "\r\n". Only the read is timed, and its result goes through DoNotOptimize so it can't be optimized away.

For the save, I fill the directory with state.range(0) empty files named like timestamps with the ".rcp" suffix, then save a 100-entry index to "default.ldr" repeatedly. Running with Arg(0) and Arg(10000) makes any per-save directory scan show up as a gap between the two timings. entry_counts doesn't fit either case: the count read needs one huge argument, and the save needs a bare directory as a baseline. So each benchmark is registered with its own arguments, in milliseconds. I am assuming index_directory sets up and cleans a scratch directory, as the existing benchmarks probably rely on. I should confirm that before trusting that stray files don't leak between runs.